The shared entry grid is to drive the new post-charges window, but it only suits the windows that use it today. The charge grid locks columns by row, so the window must be able to decide each time a cell is entered or clicked, and to refuse the editor. Advancing must not go past its last editable column; when nothing unlocked is left, the cursor should stay put. F3 should always remove any row except the first, which it only empties. Clicking a cell should show that column's prompt. Existing windows must behave as before.

Today `PutTextBox` shows the editor whenever the column is not locked and the row either has an item or the target is the code column. `EnterCell` sets the length, text and selection without asking the window. `Advance` skips locked columns up to `Cols() - 1` and lands there. `ClearCurrentRow` removes the row unless it is the last one or the grid has only two rows. For the charge window, the locks depend on the row's department, so the window needs a hook that runs first on entering a cell, before `IsLockedColumn` is consulted. I am adding `CanEnterCell`, which hides the editor and stops the entry when it returns false, and `TakesEditor(row, col)`, which can veto a click-placed editor. Both default to true, so other windows are untouched. I am also calling `showPrompt()` after placing the editor on a click, because clicking otherwise leaves the prompt stale.

I am using setup fields rather than another virtual for the other two needs. `advanceBound`, at 0, keeps the current walk. When it is set, the walk stops at the bound inclusive and calls `Go(row, col)` if every column after `col` up to the bound is locked. `keepFirstRow` removes any row above 1, including the last, and only empties row 1. Tests should check that F3 empties row 1 and removes a trailing row, and that the advance stays put when no unlocked column is within the bound. They should also check that a refused cell leaves the editor hidden, and that the defaults still work for existing grids.